The funds ledger carries its own 256-bit unsigned arithmetic (compare, add, subtract, multiply, divide by a small word, bit length, dividing by powers of ten) plus its own rounding helper. The decimal internals already have the same routines at 192 bits. Two copies of carry, borrow and rounding logic can drift apart, and a fix to one does not reach the other. I want one set of wide-integer routines and power-of-ten rounding that serves both widths. Ledger amounts should round through the decimal's rounding path with exactly the results they give today.

Today the decimal-internal header defines U192, three little-endian limbs with default-zeroed storage, `from`, `fits96`, `low128`, `is_zero`, `bit_length` and an in-place `divmod`. Free functions `add_wide`, `cmp_wide` and `sub_wide` work on U192 only, and so do `div_pow10_half_even` and `div_pow10_rounded`. The ledger keeps a separate U256 with `of`, `is_zero`, `fits128` and `low128`. It has its own `cmp`, `add`, `sub` and `mul`, a file-local `divmod` and `bit_length`, and a `div_pow10` that only reports inexactness. An `away_from_zero` helper then bumps the magnitude. The loops are the same algorithms with a different limb count, and the ledger's subtraction even computes its borrow differently from the decimal's.

The fix I want is to make the limb count a template parameter, so one struct and one set of routines cover both. U192 stays as an alias for three limbs, which keeps the decimal code's spelling. The ledger's U256 becomes the four-limb instance. I take the ledger's `of` as the constructor name, so any decimal code still calling `U192::from` has to be renamed; I need to look for those callers. `fits128` moves into the shared type, and `fits96` is built on it. The ledger's hand-rolled "fits128 and low128 at most 2^96 - 1" check collapses into `fits96`. Zeroing and the all-limbs OR are written as pack expansions over an index sequence. That keeps them constexpr single expressions for any N, and I guard it with a `static_assert(N >= 3)` because `fits128` looks at limbs from index 2 upward.

I keep the specialised 128×128 `mul_wide` as an overload. It builds the product from four partial products directly, and the decimal code relies on it. The generic version multiplies an N-limb value by a u128 one 64-bit half at a time, keeps only the low N limbs, and skips a zero half. Carries in `add_wide` become 64-bit words instead of `unsigned char`, to match the multiply. The decimal's borrow formulation is the one the template keeps.

Rounding is the delicate part. The ledger rounds towards +infinity under `Up` and towards −infinity for everything else. It does this by adding one to the magnitude when the division was inexact and the sign calls for it. Rather than keep `away_from_zero`, I map the ledger's strategy to `Up` or `Down` and call the now-templated `div_pow10_rounded` with the sign. That is correct only if `rounds_up` treats `Up` and `Down` as ceiling and floor on the signed value for any inexact remainder, including when the first dropped digit is zero and only the sticky bit is set. I have to check `rounds_up` before relying on it. `div_pow10_rounded` documents k ≤ 57; the ledger's shifts are `scale - kPlaces` and up to `scale_` in `to_decimal_rounded`, so I also need to confirm those stay within that bound.

On the ledger side, `product_wide` and `to_decimal_rounded` switch to the shared `mul_wide`, `cmp_wide`, `bit_length` and `div_pow10_rounded`. The ledger's own U256 type, arithmetic and `div_pow10` go away. Anything else that used them, such as `kLimit` comparisons or sums and differences elsewhere in the ledger, needs to move to `add_wide`, `sub_wide` and `cmp_wide`.

A test should pin down that three and four limbs agree on every value both can hold. It should draw random operands whose limbs are often all ones or zero, so carries and borrows propagate far. It should compare `cmp_wide` both ways, `sub_wide`, `add_wide` when the 192-bit sum does not wrap, the generic multiply against the four-limb one, and the 128×128 overload when the operand fits 128 bits. It should also compare `bit_length`, `fits96`, `divmod` quotient and remainder, and `div_pow10_rounded` under several strategies and both signs for k from 1 to 57. Existing ledger rounding tests should keep passing unchanged.